The file picker controls, the text-with-browse control and the file browser control, decide which button was pressed by its numeric ID through static event tables. Several panels that host these pickers use the same kind of ID-based routing, and one even catches every button with a wildcard ID. A click can therefore reach a handler that does not own it, or be handled twice when IDs overlap. Each browse button should trigger its own control's browse action and nothing else, whatever IDs the surrounding panels use, and without double or missing dispatch.

Right now both picker classes declare a static event table that maps EVT_BUTTON with kBrowseButtonId to their OnBrowse handler. Matching is by ID only. Any button event with that ID that reaches the panel is treated as a browse request, whatever window it came from. The panels that embed these pickers, such as the LCD upload panel, the pod bootloader panel, the video capture settings and the Rotavex day panel, route by ID in the same way. The day panel uses EVT_BUTTON with wxID_ANY, which makes it open to whatever command events bubble up to it. Mixing ID-based tables across nested widgets is fragile, so I want every hookup tied to the actual source widget.

The obvious alternative in the code is a plain Bind on the panel with the button's ID, which is what I still do for the timer in the bootloader panel. For buttons that only swaps a static table for a dynamic one. The match is still by ID and collisions are still possible. I'll use jex::widgets::BindFrom from WidgetEvents.h instead, which the neighbouring panels are adopting. As I read it, it binds at the parent and filters on the given source object. I'll pass button_ and forward to the existing OnBrowse, so the browse logic and the PostChange of wxEVT_COMMAND_VALUE_CHANGED stay the same.

Some details need care. In wxFileBrowserCtrl the binding happens before text_ is created. That is fine because only button_ is referenced, and I have to bind after button_ exists, not before. kBrowseButtonId can stay as the button's ID. It simply stops being the routing key. This file needs the WidgetEvents.h include if it doesn't already get it. The matching header probably still has wxDECLARE_EVENT_TABLE for both classes, which has to go or it will fail to link, so that needs a look. OnBrowse keeps its wxCommandEvent signature, so the header declaration can stay.

A test should check a few things. One click on each picker's browse button should run the browse path once and post exactly one value-changed event. A button elsewhere in the same parent that shares kBrowseButtonId should not start a browse. And the hosting panels, for example the video capture panel that listens for the file control's value change, should still get that notification once per browse.